The capture code that records a single program mixes two jobs: the search for that program's playback stream (including finding which output it plays to and that output's monitor) and the recording itself. The search has its own state and callbacks spread through the capture class, which makes it hard to follow, hard to test alone, and impossible to reuse elsewhere. I want the search pulled out into a self-contained piece that the capture only asks to look and hears back from. Recording behaviour must stay the same, including how opening waits for the program's stream.

Today LookForProgram returns early if there is already a stream or a fault. If a search is running, it only sets lookAgain. Otherwise it clears found, sets lookingForProgram and asks for the sink-input list. FoundPlayback keeps the first input whose program name, from ProgramOf on its proplist, equals source.name. At the end of the list it clears lookingForProgram, signals the connection and checks WantsProgram. If the program is not wanted, it reruns the search when lookAgain was set. If it is wanted, it asks for the sink by index. That callback drops found when the output has vanished (eol < 0), or calls CreateStream with the sink's monitor_source_name and the input index. Open waits until it has a stream that is no longer creating, or until no search is running and found is empty.

So the search state (lookingForProgram, lookAgain, found and the Found struct) and the decision about whether a capture wants the result are all tied together inside Impl. None of it depends on recording except the last step. I will move the mechanics into a ProgramFollower that holds the connection and calls back with a Playback carrying the program name, the input index and the monitor name. The monitor name has to be a copied std::string, because the sink info pointer is only valid during the callback. The capture keeps only the decision in ProgramFound, which checks live or opening, no fault, no stream, Program kind and a matching name, and then creates the stream or fails with kCaptureStreamRefused. I could have kept a WantsProgram hook that the follower asks before the sink lookup. That would leak capture policy back into the follower, so I accept that the follower may resolve a monitor the capture then ignores.

Open's wait becomes !program.Looking(). For this to match today's behaviour, Looking must stay true through both phases, the list and the sink lookup. Otherwise Open could stop waiting between the two queries and report no stream. The follower must signal the connection whenever Looking turns false, as FoundPlayback does now, or WaitFor sleeps until its timeout. The follower also takes over the coalescing: a request that arrives during a search has to cause one more pass once the current pass is done, not a second overlapping query.

When recording stops, found.reset() and lookingForProgram = false become program.Forget(). Forget has to make sure that a query still in flight neither reaches ProgramFound nor leaves Looking true. ProgramFound also checks the name against source.name, so a stale result that slips through after source is cleared is still rejected. The member is initialised from connection, so it has to be declared after it, and it is. I still need to check what happens to pending operations when the follower is destroyed. They hold a raw pointer, as the current code passes `this`.

Beyond this file, the new header and source have to join the build. The platform/pulse_program.h include moves to the follower, which now does the ProgramOf matching. Any other caller of ProgramOf is unaffected.

Tests for the follower should pin down several things. Only the first matching input is reported. A request during a search leads to exactly one more pass. Looking stays true until the monitor is resolved or the search ends empty. A vanished output gives no callback and leaves Looking false. After Forget, no callback arrives. For the capture, opening a program that is already playing should start recording straight away, and opening one that is absent should not hang for the full timeout.